Skins are untrusted files, yet extreme numbers in the ticker section make the scrolling code overflow plain int arithmetic. An Option of Scroll=-2147483648, or Level and Alignment near the int limits, should not break anything. A speed of 0 or below should step on every timer call. A step wider than any panel should bring the next headline on every step, in either direction.

Today BuildSkinPanels computes Step[1] as Level times (Alignment * 2 - 1), all in int. Both values come straight from the skin, so at the int limits the doubling and the product overflow. ScrollTicker has the same problem in two places. It adds Speed[i] to Countdown[i], and a speed of INT32_MIN overflows that. It also adds Step[i] to label->x(), which overflows when the step is near either limit. I work the step out in long long. I clamp the direction factor to ±INT32_MAX before multiplying, because the unclamped factor times a level near 2^31 could exceed 64 bits. Then I clamp the product to ±INT32_MAX. Using the symmetric range rather than INT32_MIN keeps both directions equal. With Level and Alignment both at the maximum, or both at the minimum, the step comes out as INT32_MAX.

In ScrollTicker I floor the speed at 0 for the countdown arithmetic, so any non-positive speed steps on each call and nothing wraps. Speed[i] itself keeps the skin value. The new left position is computed in long long and narrowed only when it is passed to move, after the wrap logic has reset it.

The test should load both extreme skins and check that Speed[1] is INT32_MIN and Step[1] is INT32_MAX. Four calls should cycle through the header, each headline, and back to the header. A Step[1] forced to INT32_MIN should show the next headline with the label placed at the panel's width.